On X11, bringing up the first window with direct shared-memory drawing is slow at 4K. The server has to map the shared memory, which takes it tens of milliseconds, and the window waits for it. That setup should overlap with other startup work so the first frame appears sooner.

Today ShmWindowWriter::Open does everything on demand when the canvas is created. It connects, makes the segment, has the server attach it, and starts a background thread that touches each page. Put later joins that thread. The cost that remains is the server mapping and filling a large segment, and that sits right on the window's critical path. I can't move that cost inside Open, because by then the window already wants the writer. So I'll split the body out into a private OpenNew and add a static OpenAhead that builds one writer early and parks it. Open hands over the parked writer if there is one, and otherwise builds a new one. The canvas code gets a Prepare step that calls OpenAhead only when the platform is xcb. If OpenNew refuses, because there is no display or the memory isn't shared, the parked pointer stays null and Open simply tries again later.

Since the whole open now runs ahead of time, the page-touching thread no longer earns its keep. I'll drop it, along with WaitUntilTouched in the destructor and in Put. Instead I'll fault the pages in at once, before the server fills the segment, so its own faults land on pages that already exist. That needs a FaultInAtOnce from the pixel-memory code, which I should check. A test should pin down that Open returns the prepared writer exactly once, that a second Open builds a fresh one, and that calling OpenAhead twice keeps the first writer.